Working with the processor today carries too much risk. A write to a user memory is never checked, so a memory that silently holds something other than what was sent goes unnoticed, and there is no easy way to try the write again. There is also no way to back up every user memory and restore it later, including before a DSP program is loaded. If the link drops during real-time editing, the editor does not say that the processor is now missing edits. When a chosen link cannot be used, the user gets no explanation of why.

Today the workflow header exposes transfer actions such as copyToAllMemories, and signals for the status text, linkLost and connectionWindowRequested. It keeps only a small amount of state: the read purpose, whether an image is loaded, and activeMemory_. Nothing records what was last written, so a failed write cannot be repeated. Nothing tracks whether real-time edits reached the processor. The session beneath it is gaining a verify option on writeMemory, backup and restore over a MemoryRange, a connection doctor through diagnose, and signals for verified, backupDone, diagnosed and realTimeFailed. This class has to turn those into user-facing behaviour.

For verification I add a verifyWrites_ flag, on at first, with a plain setter and getter. Every write goes through a single startWrite(memory, image, verify) and remembers the memory and image in lastWrite_. That makes writeAgain a direct replay rather than a rebuild from the editor's current state, which may have changed since. A failed check is passed on as verificationFailed carrying the session's Verification result, so the UI can show the differences itself.

Backup and restore ask for a folder. Restore also asks whether to overwrite. The folder and the report from backupDone are kept, and afterBackup(bool restore) summarises them. The firmware update can offer a backup first. That makes the update a two-step flow, so the image waits in pendingFirmware_ until continueFirmwareUpdate runs.

Being out of step is a state, not an event. It is held in outOfStep_ and missedEdits_ and reported through outOfStepChanged. realTimeFailed counts at least one missed edit. A drop while real-time mode is on marks the state. Each edit made while out of step adds one. On reconnect, identification sets resyncWanted_, and offerResync runs once the operation has finished. I defer it because the session refuses a new operation while another one runs. The same applies to diagnosis. A port in use, or a link that does not answer, sets diagnoseWanted_, and diagnoseLater runs the doctor on lastOption_, the link just chosen. diagnosePending_ keeps it from starting twice. The result comes out through diagnosisReady as a finding plus its list of checks.

The tests should pin down the following. A mismatching verify emits verificationFailed and writeAgain resends the same memory and image. The missed-edit count rises after a failure and with each later edit, and is cleared after a resync. Diagnosis runs exactly once after an unanswered identify. The backup prompt before firmware either continues the update or ends with the "not loaded" message.